When the window is too short, the used-car price grid hides some priced years below the scroll. The year rows should keep their designed height while every year fits. Otherwise they should shrink until all years show, but never below one line of the grid's font plus its margin.

Today the view tells UsedCarsForm only the price grid's width. gCostResize(width) stores gCostWidth and shares the columns out, so the rows keep their designed height whatever the frame's height is. The main window also sizes its need for the grid from the designed row height, so a shorter window simply clips the years. I give the form the grid's inner height and the height of a line of its font, taken from contentsRect and fontMetrics in the view's resize handler. The form then asks the grid to fit its rows into that height, with leastCostRowHeight(line) as the floor. This keeps the decision in the form model, where GetPriceFromCost also changes the row count, and not in the Qt view.

Fitting has to happen on both triggers. A resize changes the height, and a new model changes the row count after setRowCount and setFixedRows. So GetPriceFromCost calls fitCostRows too. Until the view has reported a height, gCostInnerHeight stays 0 and the rows keep their designed height. costGridNeed_ should now use the least row height and the heading height. Tests should check that a tall grid keeps the designed height, that a short one shrinks until every year fits, and that rows never drop below the floor.